Replacing a selected texture in the textures tab only goes through the older replace path, and main-window texture import also uses an older route. Users want to replace the selected texture with any picture, using the same import dialog that texture import uses, so both paths behave consistently.

Today the cmdLMIPReplace entry in TexturesTab uses the Workspace-style handler and calls ReplaceTexture(w.model, s, ui) directly. MainWindow::ImportTextureFiles calls ImportTextures(workspace_, ui()). Neither goes through a dialog that accepts arbitrary pictures. I want both to go through one shared import function, ImportTextureImages. That function needs a parent widget, so the replace command has to use the form-based handler slot, like the neighbouring preview command with its empty third slot. The Workspace lambda cannot supply a parent. From the form I can get workspace() and ui().

When the selection is empty, there is nothing to replace. In that case I keep the old ReplaceTexture call and let it handle the empty case as it does now. When a texture is selected, I pass the selection so the dialog replaces that texture instead of appending a new one. On the main-window side I call it without a selection, and AfterStructuralChange still runs afterward. Tests should check three things: replace with a selection changes only the selected texture, an empty selection behaves as before, and plain import still adds textures.